The close flag the station passes to its update threads is a volatile sig_atomic_t. It is set on a console-control thread and read by port workers on other threads, which volatile does not synchronize. The flag should be properly shared between threads, so that Ctrl-C or closing the console reliably gives every running update up.

Today TCloseSignals::Received() hands out a reference to a volatile std::sig_atomic_t. TStation, TStationPort and TPortDisplay all keep that reference: Watch polls it, Abandoned() tests it, and UpdateExitCode reads it. On Windows, OnConsoleControl runs on a thread the console starts, not in a signal context, and the readers are port worker threads. Volatile gives no ordering between those threads and no atomicity, so the access is a data race. I will keep Last for any remaining users of Received(). Beside it I will add a std::atomic<int> that the handler stores with release and that Abandoned() loads with acquire. I will also static_assert that it is lock-free, since a handler sets it. Exposing it through a new accessor avoids breaking callers of the old one.

The constructor has to reset the atomic too, so that a second TCloseSignals starts from zero. Every constructor that takes the interrupted reference switches from sig_atomic_t to std::atomic<int>. The csignal includes go from the headers that no longer need them. RunStation and the station test use the new accessor, and the test's NoSignal constant becomes an atomic. The existing test should still show that a close signal gives every update up while a vanished port fails on its own.